ScopePage's public interface carries a query for whether a SCAN is running that nothing seems to need. Dead public accessors suggest outside code may watch the scan state, which misleads readers. Trim the interface to what is actually used, without changing behaviour.

ScopePage exposes isScanning(), which returns scanning_. Its comment says the flag is true from SCAN's start exchange until the drawing. The page itself reads scanning_ directly. The accessor is probably left over from an earlier design, and a public getter invites other classes to depend on the page's internal state. This belongs with a wider cleanup of unused declarations, such as the kAttentionTitle constant elsewhere. I could mark it deprecated or make it private, but a getter that nothing calls is better deleted.

Before deleting it, I need to search the project, including tests and any host or window code, for callers of isScanning(). The closing path should already go through the abandon method declared just below. The explanation of what scanning_ means should not be lost, so I will move it to a trailing comment on the member, like the comments on breakSent_ and breaking_. Behaviour stays the same, so no new test is needed; the existing SCAN/BREAK tests just have to build and pass.